Exporting a big report to RTF holds the whole document in memory more than once. The rows are collected into one string, then copied behind the font table, colour table and info group into a second string, and only then written out. Very large reports therefore need several times the document's size in memory, and building every cell from many small temporaries is slow. The document should go to its destination in pieces as it is built, with output unchanged otherwise. A cancelled export must still leave no partial result, whether it targets a file or a caller's stream.

Today `Writer::Write` calls `Register()`, builds every row into a local `body` string, and then assembles `out`. It reserves `body.size() + 4096`, appends the RTF header, font table, colour table and info group, and finally appends `body`. At the peak both strings are alive, and the caller then writes or saves that string. So the full document exists at least twice before a byte leaves the process.

The header does not have to wait for the rows. Once `Register()` has run, the font and colour tables should be complete, so I can write the header and info group to the stream first. I keep `body_` as a buffer reserved at a fixed piece size plus a quarter. After each row, a `Flush` hands the buffer to `WriteBuffer` once it reaches `kChunk` (1 MiB) and clears it. A final `Put` writes whatever is left. Memory then stays near one piece instead of the whole document. I prefer this to keeping the string interface and having callers write it out, which cannot avoid the full buffer. I also prefer it to writing each row straight to the stream, which makes far too many small writes.

Writing the header early carries one risk. If any cell calls `tables_.AddColor` for a colour that `Register()` missed, the number lands past the end of the colour table that is already written. Before, this went unnoticed because the tables were emitted last. A test has to pin it down: every `\f`, `\cf`, `\clcbpat` and `\brdrcf` number after `{\info` must lie within its table. I will check this on the frame test and on the fills and tagged colours test.

While rewriting `Row` and `TextCell`, I also want to stop rebuilding the same strings for every cell. The first-cell definition, the merged-cell definition, the alignment-and-font prefix and the paragraph settings depend only on the style. So I cache them per `StyleId`, with one extra slot for cells without a style. The paragraph part also depends on `factor_`, which switches to 14.5 on the last page. It is therefore cached together with the factor it was built for and rebuilt when that factor changes. `def_` becomes a member so its capacity is reused. Numbers and text are appended in place through `AppendRTFNumber` and `AppendRTFText`, which do the slash escaping, Unicode escaping and trailing-return trimming in one pass. The fix-up that turns `\par\r\n\cell` into `\cell` existed for merged rich memos, so I apply it to the rich text tail only. The skip rules for merged objects stay as they are: an object already seen in this row, or a non-first object only one row tall, writes nothing.

I also want to fix a small bug here. At a page break, the one-point paragraph that makes LibreOffice start a new page is written even when no new section follows, after the final `\sect`. It belongs inside the `page < pages` branch, next to `Section(page)`.

The signature of `vuzWriteRTFDocument` changes to take an `rtl::TStream&`, and its comment should say that it writes in pieces. The caller has to change with it. For a caller's stream, it records `Position()` and, on cancel, calls `SetSize` and `SetPosition` back to that point. For a file, it goes through `SaveFileAtomically` with a writer callback that throws on cancel, so an older file survives. Tests should cover cancelling into a memory stream, which must leave it as it was. They should also check that a left margin of 0 still exports each row exactly once and writes `\marglsxn0`.